The practice history database is created with whatever permissions the umask allows, so under a typical umask of 022 the history file, its write-ahead log and shared-memory index, and the folders created to hold them are readable by other users on the machine. The history should belong to the learner alone: new files and folders should not be readable by others, and a history file that an older version left readable should be narrowed the next time it is opened. The existing history must still read back intact afterwards.

Today, when appendToHistory or HistoryStore opens a path such as data/Lexorin/history.sqlite, the missing folders are created and SQLite creates the database with its -wal and -shm companions. Nothing restricts their modes, so the result depends on the process umask. With 022 that means group and world can read the learner's practice record. The same concern applies to the learner's recorded voice. Over there, the file is opened with owner-only read and write, and a test checks for 0600 under umask 022.

Setting a restrictive umask around the store would be the quick fix, but umask is process-wide and would leak into unrelated threads and files. Instead I want the store to create its folders as 0700 and to make sure the database, the log and the index all end up 0600. For a file that already exists with wider bits, the store should narrow it on open, because creation-time modes do nothing for it. Folders that already exist are a different case. They may belong to the user's wider data directory, so I only pin the mode of folders the store makes itself.

The test sets umask 022 and covers two cases. In one, nothing exists yet. In the other, the folder and all three files are pre-made readable under that umask. In both cases it appends a run and then opens a HistoryStore, so the -wal and -shm files exist. It then checks that each file is 0600. For the fresh case it also checks that both data and data/Lexorin are 0700. Finally it confirms the run still reads back unchanged. The umask is restored before the mode checks so a failure there does not leave it altered.